When a walk opens a listed file for a streamed read, it opens the name for reading first and only afterwards checks what it got. If the name has been replaced since listing by a device node or a FIFO, that open has already happened, and opening a device can have side effects of its own. Whatever the name now points to, only a regular file on a real file system should ever be opened for reading; anything else should come back NotListed. Running short of handles should not fail the open outright, and links should still be followed.

Right now `openFile` calls `openat` on the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the handle and rejects anything that is not regular or that sits on an interface device. `O_NONBLOCK` stops a FIFO from holding the walk. It does not stop a device from being opened, and whatever a device does when opened has already happened by the time the type check runs. A failed `fstat` is also reported as NotListed, which hides the real error.

I want to resolve the name to its object without opening it for reading. `openat` with `O_PATH` does that, and since it follows links, a link's target is what gets checked. I then check type and device on that handle. Only for a regular file do I open it for reading through the handle itself, by way of its `/proc/self/fd` entry. Calling `openat` on the name a second time would reopen the same race, so I avoid it. A scoped `Closed` owner closes the path handle on every return. A failed `fstat` now returns the mapped errno. Both opens retry once after `root.folders().giveBack()` when they fail with `EMFILE` or `ENFILE`, so a full table of held folders does not fail the read. Because the object is held, an `ENOENT` from the reopen can only mean `/proc` is missing. I report that as Unreadable rather than falling back to opening by name. The interface comment needs to say that only a regular file is ever opened for reading, whatever the name has become.

Tests should swap a listed name for a FIFO, and where possible for a device node, and expect NotListed with no read open taking place. A link to a regular file should still be read. Exhausting handles should trigger the give-back and then succeed. If `/proc` can be hidden, the result should be Unreadable.